The handlers have their own copy of the UTF-8 control-character scan inside has_control_character. It duplicates logic the shared UTF-8 utilities should own, and copies like this tend to drift apart. The check should use one shared definition so every caller agrees on what counts as a control character.

Right now has_control_character walks the bytes itself. It flags anything below 0x20 and 0x7F. It also flags a 0xC2 lead byte followed by a byte in 0x80–0x9F, which is the two-byte UTF-8 form of the C1 controls. A 0xC2 at the very end of the text is not flagged, because the check needs i + 1 < text.size(). The rest of this cleanup is also dropping local code, such as encode_segments and the per-thread Headers spare buffers, so this scan should live in util/utf8.hpp and the handler should just forward to util::has_control. I'd rather call the shared helper than keep the loop and share it outward, so that the handlers stay thin.

Before I switch, I still need to check that util::has_control matches this behaviour exactly: C0 controls, DEL, and C1 encoded as C2 80 through C2 9F. It should not flag U+00A0 or a 0xC2 left dangling at the end. A test should pin each of those cases. The local has_control_or_backslash may deserve the same treatment, but I need to look at it.